The two Windows workarounds in the socket driver, for libcurl's second connect() and for socket notifiers that miss events, are fixed in the header at compile time. Every file that includes the header builds only one side of each branch. Instead, each choice should be made once, in one translation unit, so it can take more into account than the platform (such as the libcurl version) without recompiling every user.

Today `SecondConnectFails` and `NotifiersMayMissEvents` are `constexpr bool`s chosen by `Q_OS_WIN` in the header. So every includer sees a compile-time constant and can fold away the branch it guards. The comment says the connect problem belongs to libcurl before 8.0, yet the flag is true on every Windows build whatever libcurl is linked. I want both flags declared `extern const bool` in the header and defined once in a source file. The definition can then look at more than the platform, probably the runtime libcurl version for the first one.

This means any use in `if constexpr`, a template argument or a `static_assert` must become a plain runtime `if`. I still need to look through the callers for that, and to make sure the code on both sides of each branch now compiles on every platform. I also have to add the single definition, or the link fails. A test should pin down that each flag matches the intended condition on the platform under test, and that the driver still polls its sockets when `NotifiersMayMissEvents` is true.